Several source files have lines that run past the project's column limit or are wrapped by hand in ways that don't match the configured formatter. Reformat the code so it agrees with the formatter output. Behaviour must not change, so later real changes produce clean, readable diffs.

In TemplateMatchingAtlas the static Tip order table is written as one long line of eight entries. It runs past the column limit, and the formatter would break it differently. The sibling brush sheet code has the same kind of table and several long DrawSheet calls. Elsewhere some short lambdas and functions sit on extra lines where the formatter would put them on one. This is a pure whitespace pass. I'll wrap the table into two rows of four and align the columns the way the formatter does. I won't reorder or touch any entries.

The key invariant is that the order array keeps the same eight Tips in the same sequence. The index expression (k * 3 + k / 5) % 8 and the seeded Rng depend on that order, so the generated atlas must not move. Any existing image or checksum test over the generated atlas should still pass untouched. A regression test would pin that the output is unchanged, pixel for pixel.